`garner-tool run` can only work through its rules one after another, in one process. A scheduler that wants to spread a big selection over several workers, or over its own job slots, has no way to do so. The exit status is also taken from whichever rule failed first, even when a later rule fails worse. And when the program folder cannot be used, the run only breaks later, in a confusing way. Wanted: `--jobs` to run rules side by side, `--shard I/N` to take a scheduler's share of the selection, an exit status that reports the worst outcome, and a clear early error about the folder.

Today RunCommand prints its notes, opens the log sink, builds the plan and applies the process proxy. It then loops over the plan, calling RunRule for each rule, and checks for a stop between rules, which returns 130. The status is set only while it is still 0, so the first failing rule decides it. Export files are named per rule only when the plan holds more than one rule. The option parsing now fills Jobs, ShardIndex, ShardCount and PassOn, so this command has to act on them.

I check ProgramFolderProblem right after the notes. It runs before the sink or anything else touches the folder, since results and the browser cache live there. On a problem it prints the message with the command prefix and returns 1, the same way the GUI now refuses to start. Once the proxy is applied, a Jobs value above 1 hands the whole plan to RunSideBySide, which runs each rule in its own process using the passed-on arguments. Jobs of 1 keeps the in-process loop, so the sequential path still runs the rules one after another in this process.

A shard may end up holding a single rule. Its export must still be named per rule, as the other shards' exports are, so the naming test becomes plan.size() > 1 or ShardCount > 0. Status combining goes through WorseStatus. Its ranking probably puts usage and failure codes above 0, but I need to look at RunStatus to be sure. Tests should check four things: a folder problem exits 1 before any rule runs; a one-rule shard gets a per-rule export name; a later, worse rule status wins over an earlier one; and a stop between rules still exits 130.